When the PC was off, the program books the saved energy about five seconds after it starts. But it drops the shutdown marker at once and only stores the booking at the next minute's save or at a clean end. A session that ends early can lose the hours for good, and a signal that arrives early can kill the program outright. Whether the program ends by SIGTERM, SIGINT or SIGHUP, it should exit with code 0 and keep the booking. A hard kill should leave the booking to the next start, and it must be counted exactly once.

Today the start erases the whole Calculate section, both marker keys, at once. TimerCloseWindowCalculate books the off time into savings five seconds later, but only in memory. The figure reaches the settings file at the next TimerSaveOptimizePower tick (60000 ms) or at an orderly end. The process tests even pin this down: the locale test sleeps 15 seconds and expects TotalPower to still read "1234.5". So between the start and the first store, a kill loses the eight hours, because the marker is already gone and nothing was written. A signal that arrives before the program has its handler in place takes the default action, so there is no clean exit at all.

What I want is that the marker stays until its booking is stored, and the booking is stored the moment it is made. The core side of this probably lives in MainState. The timer should call a booking step that writes TotalPower and then lets CloseWindowTime go. The end path should do the same booking when the five seconds have not yet passed. I also need SIGINT and SIGHUP to end the program the same way SIGTERM does. I keep the five-second delay, since the core tests still expect the timer at 5000 ms. I don't just store at start, and I don't rely on the minute timer: the minute leaves far too wide a window.

The hard case is a SIGKILL in the first seconds. The process may die before the booking, or after it. Either state is fine, but the file must never show both the marker and the booked total, or the next start would count the eight hours twice. It must also never show neither. Whether the existing settings write replaces the file in one step, so that the total and the erased key land together, still needs a look. The test asserts the exclusive or, and the second start must end at exactly 2 kWh, not 4.

In the test file I factor the repeated setup into a folder helper. It copies the executable, makes a private runtime dir and writes a marker eight hours back with leave and close times of zero. It also answers Marked and Booked. The running process gets a small owner class that kills and reaps it in its destructor, so a failed ASSERT no longer leaves an orphan behind. Its Reap returns the exit code, or -1 for a death by signal.

To avoid the signal-before-handler race in the tests themselves, I wait until the signal's bit shows in SigCgt in /proc/<pid>/status before sending it. The helpers need fstream, cmath and memory. Since the sleep goes away, thread and clocale are no longer needed.

The tests should cover four signal cases: SIGTERM, SIGINT and SIGHUP sent as soon as they are caught, well before the five seconds, and SIGTERM after the booking. Each must end with exit 0, TotalPower at 2, and no marker. A second test covers the SIGKILL sequence: kill once the plan has written CloseMonitor, check the exclusive or, then start again and see it booked once and ending cleanly. The locale test drops its sleep. It expects "1236.5" as soon as the marker is gone, and again after SIGTERM, with exit code 0. The leftover-temp-file test also waits for the handler and checks exit 0.